The comment above QueueExtraction in CExtractionQueue wraps unevenly. Its first line runs past the width the rest of the header keeps, while the later lines break early. The comment should be reflowed to a consistent width so the header reads cleanly. Its wording and the behaviour it describes stay as they are.

The doc comment on QueueExtraction covers three things. The first archive starts the thread, once, and not again after Stop. The call sets the archive's destination, and an archive already queued only gets its destination replaced. It also clears the result of an earlier archive, so a retry after a failed extraction is not mistaken for a failure before it has run. Nothing in that is wrong. The problem is only the line breaks: the first line overruns the width that the neighbouring comments, such as the one for the thread step, appear to keep, and the next lines are short.

I will rewrap the same words so that each line fills to a steady width, without rephrasing anything. Rewording could blur the once-only start or the retry detail. Only the comment changes; no code does. That means no test is affected and there is nothing new for a test to pin down. If the project has a formatter with a column limit, it is probably worth checking that it agrees with the new wrap.